The lookup lists (member types, card kinds, feedback types) are offered to forms only as bare name strings. Because of that, a save cannot tell which row was picked, and it cannot detect that another workstation deleted the name. Forms need each option to carry its row id as well as its text, so that saves can check or follow the chosen row. The existing plain name list must keep working.

Right now `names` builds the table name with `tableOf`, then runs `select X from X order by id` on its own. The comment says each list stores its names in a column named like its table. It returns only the text and reports errors through `Db::readFailure`. The member record and the feedback record now want to describe their picked columns with a held-names list description. So this file has to expose each lookup list that way: table and column both equal to `tableOf(list)`, and key `id`. It also has to offer the rows as id-plus-text pairs.

I'll add `heldList(list)` and `offered(db, list, error)`. The latter hands off to the shared `HeldNames::offered`, so the query and its error reporting live in one place. `names` then becomes a thin projection of `offered` onto the text, with no duplicated SQL left behind.

One thing to check: the shared query uses `Dialect::name` quoting and orders by the key. For these lists the key is `id`, so the order should stay the same, though a test should confirm it. A test should also confirm that an invalid connection still sets the error and returns an empty list.